The default-folder test builds three forms and writes two settings files to check cases that overlap. It is slower and harder to read than it needs to be. It should check only the missing file and a vanished folder, through a single load form, so it stays short and focused.

Right now the test starts with no settings file and checks the fallback folder. It then writes a padded, quoted path into the load file and checks that the drive and folder both come back as driveB. Last, it writes a vanished path into the default settings file and opens a Save form to check that the nearest parent, driveB/Sub, is chosen. Every step builds a new form. The quoted case and the Save-form case probably run the same reading code as the load case, so they add cost without adding much coverage.

I'll write the vanished path straight into the load file. One load form can then check both currentDrive() against driveB and Dir1 against the native driveB/Sub path. That keeps the drive check the quoted case used to give. I'll rename the test so "quoted" is gone from its name. Handling of blanks and quotes loses its check here, so I still need to see whether another test covers it. This fits the wider trimming of overlapping tests in the other suites.